Importing posted nodes has no ceiling today. A body with an enormous JSON list is parsed in full before anything is checked, and every object in it becomes a node. We want one import to accept at most 20000 nodes. A longer list should be refused with a clear message: "节点数量超过上限: 一次最多导入 20000 个节点". It should be refused early, not after the whole list has been built up. Every element counts toward the limit, including ones that would otherwise be skipped. A truncated body should still be reported as a JSON syntax error.

Right now `parse_posted_nodes` trims the body and returns an empty list for nothing or "[]". Otherwise it hands the whole text to `json::parse_strict` and then walks the resulting value. An object becomes one entry through `node_entry`. For an array, each object element becomes an entry and anything else is silently dropped. Any other top-level value gets "节点 JSON 必须是对象或数组". Nothing bounds the list, so the full document tree and the full entry vector both exist before the caller sees anything.

The fix has to stop reading once the list passes the limit, not count afterwards. A parsed tree of a huge body already costs what the limit is meant to prevent. So I want the array's elements fed one at a time to a sink that can halt the parse. When the count goes past the maximum, the sink stops with an internal "too many nodes" marker. `parse_posted_nodes` maps that marker to the user-facing Chinese message, and any other stop or parse failure keeps the "节点 JSON 格式解析失败: " prefix. The check has to count every element, not just objects. Otherwise a list of 20001 numbers would be read to the end and quietly produce an empty import, which defeats the point of refusing while reading.

The import path around it is also being reworked. The textual `splice_proxies` and its `proxies_block` helper only replaced the `proxies` value and left `proxy-groups` and `rules` alone. Those sections can name nodes that no longer exist. The import logic is moving into its own unit, which reads group member lists and rule items and guards the core's built-in outbound names. So the splice tests in this file go, along with the `import_nodes_json` store test that depended on the old splice behaviour. Equivalent coverage probably belongs with the new import code, and I still need to confirm it lands there. On the reader side, `ReadOptions::only_key` becomes a list of keys, and `nodes_json_from_subscription` moves to the new field.

A few edge cases matter. Exactly the maximum must be accepted and yield that many entries; only one more is refused. The message must be identical whether the extra elements are objects or scalars. A body cut off mid-list must not count as partial success just because some elements were read before the break. It must come back as a syntax error with the usual prefix. The empty and "[]" fast paths and the single-object form keep their current meaning. Arrays still skip non-object elements when under the limit.

The test builds lists by joining a given element string inside brackets. It checks that a list of the maximum size of `{"name":"n"}` parses to exactly that size. It checks that the maximum plus one fails with the exact message, for both an object element and the scalar "7". Finally it takes the first six characters of a three-element `{}` list and checks that the error starts with the JSON parse prefix. That pins the limit, the counting rule and the precedence of syntax errors over partial reads.

Elsewhere, the limit constant has to be visible to tests, so it should live in the header next to `parse_posted_nodes`. Whatever HTTP route calls the import should pass the new error through unchanged. That route still needs a look.